When a link is handed to the desktop or ignored, or when a page's script goes to another scheme, the web view treats it as a load that started. That load then fails or times out, and the delegate gets a spurious failure. These navigations should count as no load at all.

Today `pageLoadStarted()` in WebPageEvents carries no URL. So when the engine reports a main-frame start, UIWebView cannot tell a real page load from a navigation it will refuse. The engine reports the start before it asks pageNavigationRequested. It reports a script's move to another scheme as started even though it refuses it without asking. Such a refused navigation stops with Failure::Aborted and loads nothing. With `m_loading` false, the view begins a load, starts its timer, and later reports a timeout.

Passing the URL through the interface lets the view ignore non-web URLs up front with `isWebUrl`, rather than trying to undo a started load afterwards. I'll document the ordering and the Aborted stop on the interface. EnginePage must pass `info.url()`. The override's signature in the header changes too.

A test should cover mailto and tel links that go to the desktop, and an ignored app scheme. It should also cover script redirects to mailto and to the app scheme. In each case nothing starts, nothing times out, and keyboard focus stays on the link.